After preparation, the very first processed block in SIMPLE mode glides from the preparation starting values toward the settings the macro actually produces. With amount at 100 that means the drive, output gain, compressor curve and alignment trim ramp in audibly. Since nothing has been heard yet, the first block should simply start at its target gains and curve, with no ramp at all.

Preparation resets every stage to its starting values, and an existing test checks exactly that. The smoothed gains (inGain, outGain, voice.drive, voice.makeup), voice.compressorCurve and voice.alignmentTrim probably treat the first block's targets like any later change and ramp toward them. In SIMPLE mode the macro derives eff.voiceDriveDb, eff.outGainDb and eff.voiceThrDb from amount, and these differ from the raw parameters the smoothers start at. So the first block of audio sweeps. That sweep is an artefact, because no earlier sound exists to stay continuous with. I intend to mark the state as freshly prepared and have the first block snap every smoother to its target. Later changes should still ramp. The alternative of seeding the smoothers from the raw parameters at prepare time fails in SIMPLE mode, because the effective values are only known once the macro runs in the block.

The test runs a single one-sample block after prepare with ui_mode 0, amount 100 and cp_trim 1.5. It first asserts that the effective drive and output differ from the parameters, which guards against a trivial pass. It then checks that no smoother is moving, that the output and drive gains equal dbToGain of the effective dB values, and that the applied threshold equals eff.voiceThrDb.